The gateway helper that validates array inputs keeps its own enum of accepted classes and its own class, complex, sparse and element-count checks. The shared MEX argument-checking code already describes these same rules, so the two can drift apart, and each gateway that wants the class enum has to go through the imaging gateway header. I want the gateway's array check to use the shared rules and class type, so there is one definition of what counts as a valid input. The French error messages users see today must stay exactly the same, including "cellule" for cell arrays.

Right now `requireArray` takes a `Want` value and checks the input itself. It fails if the input is null or has the wrong class (found through a local `hasClass`), if it is complex (skipped for `Want::Cell`), if it is sparse, and if it holds fewer than `minElements` elements. For each failure it formats a French message with `index + 1`, the input name, and a local `className` that maps `Cell` to "cellule". The shared `mexutil` argument code covers the same ground with `ArgClass`, `ArgSpec` and `checkArg`, so the gateway has a second copy of the rules and its own enum.

I will delete `Want`, `className` and `hasClass`. `requireArray` will take a `mexutil::ArgClass`, build a one-entry `ArgSpec` from name, class and `minElements`, and call `checkArg` on a one-element view starting at `prhs + index`, so only that input is examined. I won't feed it the gateway's whole table. The callers already check counts and then validate inputs one at a time, and the messages refer to the caller's index, not one inside a table. The returned `ArgFault` chooses the French message: `Missing` and `WrongClass` both give the type message, as the null-or-wrong-class case does today. `Complex`, `Sparse` and `TooFew` keep their current wording, and every failure ends in a single `fail` call. Class names come from `mexutil::className`, except for `Cell`, which stays "cellule".

There are a few edge cases. `checkArg` probably skips the complex check for cells as the old code did, but I need to confirm that, and also that it checks class, complex, sparse and count in the same order, because the order decides which message a user sees. I also have to check that `mexutil::className` returns "uint8", "single" and "double" as the old table did. The switch covers every `ArgFault` value, but if a new one is added later, `text` would reach `fail` unset.

The header must include the shared args header and use the new parameter type. The cooccurrence probe will pass `mexutil::ArgClass::Uint8`. The texture classifier can alias `Want` to `mexutil::ArgClass`, which works only if the enumerator names match. Any other callers of `Want` still need a look. Tests should check each of the four messages word for word with five inputs: a wrong class, a null input, a complex single, a sparse double, and too few elements, plus a wrong-class cell input that still says "cellule".